A build whose text makes a program too large for a calculator file is caught too late. The listing is probably written in full first, and only afterwards does glyphon complain that "The program is 80011 bytes long; a .83p file holds at most 65518." A text of nothing but line ends, which Line Split pads into many more lines, can also make an enormous listing. Such input should be refused before any listing is written, naming the input file. Separately, a build held up by another build of the same name should say so at once, so it doesn't look hung.

Today the size check happens once the program's length is known from the finished build. So for the "too large" case, a 40000-byte file of 'a's, the user gets a message in bytes against the .83p limit of 65518. Of the files, the failure test only checks that no .83p or .8xp exists and that typo.txt and TYPO.asm are absent. It says nothing about a stray LARGE.asm, which probably does get written. Input that is only CRLF pairs is worse: with Line Split every line end grows in the listing, so a few megabytes of line ends can turn into a very large listing before anything objects.

I want the refusal to come from the listing stage, before it writes a byte. The reported figure should be what the listing would define, one byte per line plus the fixed lines around it, checked against 65516. The message becomes "large.txt would define a program of more than 65516 bytes, more than a calculator file holds, so it was not written." I'd rather stop counting as soon as the limit is passed than measure the whole text, which is why the wording says "more than" and not an exact size. Probing the finished listing or the assembled file is the alternative, but that means writing the big thing first.

In the command-line test I add a lines.txt of 4<<20 CRLF pairs as a second too-large row, so Line Split padding is covered and not only plain length. For both "would define a program" rows I assert that the folder holds no *.asm file at all. The typo.txt check stays, and the TYPO.asm check goes, since the folder-wide check does not run for the typo row. The listing-level tests elsewhere pin down that the early count matches what the encoder actually writes, and that an older OUT.asm survives a refusal.

The build lock also needs a word. In the race test each process's stderr must now begin with "asm.sh: waiting for another build of RACE to end". I strip that line and then check the rest as before. The window gets a matching waiting box with a Cancel button, and the desktop services gain a way to pass command output lines and to stop commands.